The star node draws the sky as if there were no air. Stars near the horizon come out as bright and as white as those overhead. Nothing is ever hidden below the horizon, and nothing flickers. I want the node to be able to model the atmosphere over the local scene: refraction lifting stars, extinction that dims and reddens them with airmass, a horizon below which stars vanish, and optional per-frame twinkling. This should be exposed as knobs named atmosphere, refraction_a, refraction_b, extinction, horizon and twinkle. It must be off by default so existing pictures stay unchanged, and out-of-range values must be reported.

Today the node's knob list ends at transform. The record the node builds, StarRendererData, carries the view window and rendering knobs but nothing about air. The transform knob already puts the sky into a local scene, and that scene's +Y can serve as the zenith. So the air model can ride on that frame without any new geometry input. Elsewhere the renderer is gaining an atmosphere block inside StarRendererData, with an on flag, a to_scene matrix, a zenith, the refraction coefficients and per-channel extinction. The node has to fill that block from its knobs.

The knobs go after transform in a fixed order: a Bool for atmosphere and Floats for refraction_a and refraction_b. Extinction is a Color knob so it can differ per channel, with default "0.15209 0.2 0.32482", so blue suffers most. Horizon and twinkle are Floats. The ranges are 0 to 1e-3 for A, ±1e-6 for B, -5 to 30 for horizon and 0 to 0.2 for twinkle. Atmosphere defaults to false, which is the point: turning the feature on should be a choice, not a silent change to old renders. The knob-order test needs the six new rows with names, labels, types, defaults and ranges, so any reordering is caught.

The test helper default_record currently zeroes the record with memset. Once the record holds the atmosphere block, which probably has default member initializers, memset is the wrong tool. It would at least trip warnings about clearing a non-trivial type. Value-initialising with = {} gives the same zeroed defaults for the old fields and stays correct for the new ones. This is probably required even though the behaviour under test doesn't change.

For the node test I'll render the default scene's small sky database at 64x32 and sum the channels. With the transform at identity, the sky's stars sit from 8° below to 12° above the horizon, which lets a few checks carry the meaning. With atmosphere off, setting extinction to "3 3 3" and horizon to 20 must give exactly the airless sums. That pins down that the other knobs are inert unless the air is on. With the air on, every channel must fall below 0.8 of airless, and the red-to-blue ratio must rise by more than 1.2, so reddening is real and not uniform dimming. With horizon at 13, above the highest star even allowing for refraction's small lift, the frame must be exactly zero. I'll compare exact sums rather than tolerances where the expectation is "unchanged" or "black".

Twinkle needs to be deterministic per frame, or reruns and distributed renders won't match. So I'll render with twinkle 0.05 at frame 3 twice and require identical RGBA. Frame 4 must differ. That means the flicker must be seeded from the frame, not from a clock or global state.

Finally, the errors. An extinction of "0 -1 0" should produce an error beginning "Knob extinction = -1 is out of range". The Color knob carries no SetRange, so the per-channel check has to live in validation itself. refraction_b at 1 should produce "Knob refraction_b = 1 is out of range". I'll check with rfind at position 0 so trailing detail in the message may vary. The renderer program and the faint-light path get their own tests elsewhere. Here I only pin the node's knobs and their effect.